The mini player's progress line keeps gliding, redrawing every frame, even while the full player is expanded over it and nobody can see it. That is wasted work. When covered, the line should jump straight to the current position instead of animating, and it should still be correct and animated again once the full player collapses.

Right now the fill width on the progress line tracks position over duration through a smooth animation. The existing test checks that it settles at a quarter and then at zero when duration drops to 0. Nothing ties the animation to whether the player is expanded, so each position update probably starts a glide that runs frame by frame under the expanded player. I want the line to expose an "animated" property, false while the store is expanded, so the width behaviour is switched off and the fill snaps. I prefer this to pausing position updates or hiding the line, because then the value stays right and there is nothing to resync on collapse.

The test sets duration to 600, expands, and asserts "animated" is false. It then seeks to 300 and checks with QCOMPARE, which compares doubles with a fuzzy tolerance, and no QTRY that the fill is half the line, which proves the jump happened. After collapsing it asserts "animated" is true again.